The config image object lets callers read and write past the end of its 4096-byte image. Every published field moves four bytes at its offset, even the one-byte version and checksum fields. ParameterCRC2 is the image's last byte, so setting it writes three bytes beyond the buffer. The 8-byte product tag and config name are only half covered. A bad index given to GetByIndex or SetByIndex is probably stopped only by an assertion that release builds drop.

Each field should touch exactly its own bytes. Any word index outside the image should be refused in every build, and the caller should be able to tell that it was refused.

Today GetByIndex takes an int and returns a quint32, and SetByIndex returns nothing. The published-field X-macro lists only a name and an offset, and its accessors call GetByIndex or SetByIndex at that offset, so every field is a quint32 moving four bytes. For FileCRC2 at 0x1FF that spills into the next block. For ParameterCRC2, the last byte of the image, it runs three bytes past 4096. ProductName and ConfigName at 0x000 and 0x010 are eight bytes wide but read as one little-endian word. Whatever guards the index is probably a Q_ASSERT, and that is gone once QT_NO_DEBUG is defined.

I see two problems here, and a bounds check alone fixes only one. If SetByIndex simply refused 0xFFF, setParameterCRC2 would silently stop storing the checksum. So I add a width to each entry in HMK_PUBLISHED_FIELDS: 4, 1 or 8. The accessors get a type to match through a FieldValue alias: quint32 for width 4, quint8 for width 1, and QByteArray for the eight-byte fields. They go through templated field and setField helpers that static_assert Offset + Width <= ImageSize, so a wrong table entry fails to compile. I prefer this to padding the buffer with slack bytes, which would hide the overrun rather than remove it. ParamInput stays a 32-bit field.

For the runtime path, SetByIndex returns bool and the class exposes LastWordIndex as ImageSize − 4, which is 4092. An index below 0 or above that is refused in every build. GetByIndex gives 0 for it, and SetByIndex leaves the image untouched and returns false. I compare against LastWordIndex rather than computing index + 4, because INT_MAX would overflow that sum. INT_MIN and -1 fall out of the lower test. copyInto also becomes bool, so its refusal can be passed on. For the name setters, at most eight bytes are copied. A longer value is cut, and the bytes a shorter value does not reach keep what they held.

Other code has to follow. Callers that treated FileVersion or the CRC bytes as quint32, or ProductName and ConfigName as numbers, need a look and probably adjusting. That includes whatever stores the computed checksums. Any caller of SetByIndex may want to act on the new result. The layout header's comment has to describe the width column.

The tests should pin down both the boundary and the exact bytes. A data-driven case covers indices 0, 4092, 4093, 4095, 4096, INT_MAX, -1 and INT_MIN. For each index it checks the return value and what GetByIndex gives back afterwards. A valid index must change exactly four bytes in little-endian order and leave the rest equal. A refused one must leave the whole image equal. The object lives on the heap via make_unique so AddressSanitizer can see any stray access. A second test sets every byte field, including an over-long product name and a short config name. It then compares the whole image against an expected buffer, with 0xFFE and 0xFFF holding the parameter CRCs. It also static_asserts the accessor return types.

An assertion could make those refusal cases pass for the wrong reason, so I add a test that fails when the build is an ASan build but QT_NO_DEBUG is not defined. It skips outside ASan. Detecting ASan needs __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang.